The CLI overview benchmark (BM_CliOverviewJson120) spawns the command-line tool repeatedly and reports only wall-clock time per run. On a loaded machine that number is mostly time spent waiting for a core, so it swings widely and says little about how much work the tool itself does. We want the benchmark to also report the spawned process's own CPU time per iteration, in milliseconds, beside the wall time.

Right now the benchmark sets up posix_spawn file actions that send the child's stdout to /dev/null. Each iteration spawns the binary from argv[0] and waits for it. The benchmark is registered with UseRealTime and a millisecond unit. So the only figure is real time, and that covers scheduling delay as well as the child's actual computation. Google Benchmark's own CPU time measures the parent, which mostly sits waiting, so it doesn't help. The child's cost has to come from the kernel's accounting of reaped children. getrusage with RUSAGE_CHILDREN gives user and system time summed over every waited-for child.

That value is cumulative for the whole process, and the benchmark binary may have reaped children earlier. So I take a snapshot before the loop and subtract it afterwards, rather than reading the value once. I add user and system time, turn the seconds and microseconds into milliseconds, and divide by state.iterations() so the figure matches the per-run wall time. I store it as a plain Counter, not a rate. This needs sys/resource.h. The approach depends on every spawned child being waited on inside the loop, and that should be checked, including on the failure paths. A child that is never reaped is not counted.